When the settings files, a logo or a document turn out to be a named pipe or an endless device such as /dev/zero, opening or reading them can block or never end. The program should instead refuse each such file at once, name it in a warning ("c'est un tube nommé, pas un fichier ordinaire." or similar), and carry on with defaults or with what it already had. Separately, "Enregistrer sous..." onto a full disk must leave the old document whole, tell the user that no space is left, and leave no stray temporary file behind. Both behaviours need GUI tests.

Today each reader opens its file with QFile and trusts what it gets. LitDocument opens read-only, rejects anything whose size() is over the 1 MiB cap, then calls readAll. That works for regular files, but a FIFO reports size zero and open() blocks until a writer appears. A symlink to /dev/zero also passes the size check, and then readAll never stops. Options, headers and the logo go through similar paths, so one special file in the settings folder could freeze start-up before any window appears.

The fix is to refuse anything that is not a regular file before reading it, and to cap the read itself rather than trusting size(). A per-call check would be copied into four places, so I route documents through a shared reader, LitFichierUtilisateur with TailleMaximaleFichierAmortix, and a shared writer, EcritFichierUtilisateur. The settings readers get the same treatment: LitOptions now returns a LectureOptions that carries an erreur, and the headers load through ChargeEntetes. Because the logo loader is now ChargeLogo and returns a variant holding an Erreur, the window method that shows it becomes ChargePicLogo. The existing logo test has to use that new name too.

For the GUI test, I make a temporary settings folder with mkfifo for options.bin, entetes.bin, tube.amx and logo.gif, and a symlink zero.amx pointing to /dev/zero. Demarre with module.dossierReglages set to that folder must still return PremiereFenetre::Accueil. It must produce exactly one warning, whose full text is "Erreur 5\r\nLe fichier « … » n'a pas pu être lu : " followed by the tube-nommé sentence. Building frmEmprunt adds a second warning that names entetes.bin, and strEnteteExcel falls back to EnregistrementEntetesParDefaut. Pointing strCheminImage at the pipe and calling ChargePicLogo gives a third warning and leaves the pixmap null. OuvrirFichier on both tube.amx and zero.amx must return a reason that mentions "pas un fichier ordinaire", and it must leave txtMontant at the 5000 typed beforehand. That check shows a refused document changes nothing in the form. The test only terminates if nothing blocks, which is the main point of it.

The full-disk case needs a real ENOSPC, so I use the DisquePlein helper, which skips the test when it is not ready (raison() gives the reason). I place a known 48-byte pret.amx, fill the disk, compute a loan, and queue that path as the chosen file. Then I trigger mnuEnregistrerSous.

The expectations are strict. There must be exactly one message. It starts with "Le document « pret.amx » n'a pas pu être enregistré.\r\nErreur 7\r\n" and ends with "plus d'espace disponible sur le disque.". The old bytes must be intact and the folder must hold only pret.amx, so no temporary file is left. The window title must stay "Amortix", proving the failed save did not adopt the new name.

Edge cases worth keeping in mind: the /dev/zero case reaches the reader through a symlink, so the regular-file check has to follow the link. The messages counts are cumulative, so each settings and logo step asserts the exact new total, catching duplicate warnings as well as missing ones.